The code base drifts from the project's formatter output. In this settings source file, several short functions sit on a single line (read_texts, two value_json templates and save_settings), and some run past the column limit. Bring the file in line with what the formatter produces, changing no behaviour, so that a formatter check passes and later edits produce only meaningful diffs.

Right now the file defines read_texts, the map and optional overloads of value_json, and save_settings as one-line bodies. That is not the style the formatter settles on. The neighbouring functions, such as read_path and read_flag_map, already put their bodies on separate lines, so these four stand out. The save_settings line also probably runs past the column limit once you count its log_if_failed call. The fix is to split each one into the usual three-line form with the body indented on its own line. The calls stay exactly the same: json::read_string_list, map_json, the optional's ternary that falls back to Ordered(), and log_if_failed with save_settings_to(data_dir(), s). So behaviour does not change at all.

The same formatting pass reaches other files. Includes there get re-sorted alphabetically, long signatures like fetch_launcher_json get rewrapped, and comments and long `if` returns are reflowed. That points to running the formatter across the whole tree, not hand-editing this file. I would still check that the project's format config really gives this layout, since short functions are not allowed on a single line. There is no new behaviour to test. The existing settings read/write tests should still pass unchanged, and a formatter check in CI is what keeps this file from drifting again.